Files extracted from archives made on DOS or Windows lose their read-only attribute. Only Unix-made entries keep their permissions. When an archive marks a file read-only, the extracted copy should be read-only too, in every format that stores that bit, so it matches what the creator intended.

In the RAR5 file header reader, the host field is checked only against kHostUnix. When it matches, the attributes go through unixMetadata and become file.metadata. A Windows host's attributes are dropped, so the entry's metadata never records read-only. The metadata struct is gaining a readOnly flag, and the extractor sets it on the target after the rename. Here I only need to fill that flag. Host 0 is Windows in RAR5, and bit 0x01 of the attributes is FILE_ATTRIBUTE_READONLY, so I set readOnly from that bit for a Windows host.

I keep the Unix branch as it is. Whether unixMetadata itself derives readOnly from the mode still needs a look, and the same goes for other host values. The RAR4 reader, the 7z attribute reader and the ZIP directory reader get matching changes. The ZIP test pins down DOS, NTFS and Unix hosts. A similar RAR5 case would be worth adding: a Windows-host entry with 0x01 set should come back readOnly, and one without it should come back writable.